VXTableView and VXCollectionView each carry their own copy of the same list-view bookkeeping. Both hold the weak data source and delegate models, the automated array data source, the select-item and refresh-control event actions, and their fire delegates. Each wires these onto its UIKit view and resets them separately, and each hand-writes its own typed view accessor and view() override. The two copies can drift apart, and any fix must be made twice. I want one shared implementation that both views use, with the public behaviour of each view left exactly as it is.

Today VXTableView stores seven pieces of state directly. tableViewDatasource_ and tableViewDelegate_ are weak, since the accessors call lock() on them. The others are automatedArrayDatasource_, selectItemEventActions_, selectItemEventActionsFireDelegate_, refreshControlEventActions_ and refreshFireDelegate_. resetStoredProperties clears each one by hand. The setters store the value and push it onto the UITableView. setAutomatedArrayDatasource casts to TableViewAutomatedArrayDatasource and installs it only when the cast succeeds. The fire-delegate setter installs only a non-null delegate. VXCollectionView does the same field for field, with collection-view types and a scroll-view base. Both also write view() as an override that returns the typed getter, and the getter calls typedView<T>().

The duplication is the whole problem. Nothing is broken, but every rule here is written twice: "none clears the data source", "a null fire delegate changes nothing", and "scroll only while the app is running". I plan to move the shared state and its wiring into one member, list_, of a ListViewSupport type. Each view will forward to it and pass in its concrete UIKit view. For the typed accessor I'll use a CRTP base, VXTypedView<Self, UIKitView, Base>. It supplies view() and typedUIView() and slots in above VXView for the table and above VXScrollView for the collection. An extern template declaration in each header plus an explicit instantiation in each source file keeps the instantiation in one translation unit.

I could merge the two classes further with a common base class holding the protocols. But the table derives from VXView and the collection from VXScrollView, so a shared base would tangle the hierarchy. Composition avoids that: list_ is a plain member and each class keeps its own inheritance. ListViewSupport has to be generic over the UIKit view. It takes the view by reference, and probably as a template parameter, so that setDataSource and setDelegate resolve to the right UIKit calls. The array data-source cast also differs per view, TableView versus CollectionView, so the helper has to know which concrete data-source type to cast to. I still need to check how it gets that type.

The edge cases are the current conditionals, and they must survive unchanged. A failed cast leaves the old UIKit data source in place, while the stored pointer still becomes null. A null select-item fire delegate is stored but never installed. addHandlersToFireEventActions must still build the select fire delegate only when select actions exist. It must attach the refresh control only when refresh actions exist, and keep the returned refresh fire delegate alive. updateUsingValue must still ignore values when there is no array data source. The arrayDatasourceCellUniqueId forwarder must return nullopt in that case. The event-action setters in the headers will assign through mutable accessors on list_.

Beyond the two source files, both headers change. The base class and includes move over, the hand-written view() overrides go, and tableView() / collectionView() become inline calls to typedUIView(). The header comments that counted described methods will point to docs/runtime-faces.md instead, so that document has to list both faces. Collection view's resetStoredProperties keeps its own layout defaults after list_.reset(). I should also confirm that the runtime face is unchanged, because introspection may walk the base chain and the new template layer sits in it.

Tests should pin the behaviour, not the structure. Setting the data source or delegate model should update UIKit and the weak getter, and clearing should reset both. An array data source of the wrong kind should not be installed. A null fire delegate should leave the UIKit delegate untouched. resetStoredProperties should empty every field, including the event actions. The unique id should be nullopt with no array data source. updateUsingValue should populate rows only when one is present. Scrolling should be disabled when the app is not running. The same suite should run against both views.